The command channel and web bridge headers have moved into a new home, so the tray entry point no longer builds against its old include. It also hands the tray's DesktopApplication the full UI command table, which the tray probably does not need. It should build against the relocated bridge and carry only what it uses.

Right now korvu_run_tray includes the framework command_channel header and constructs DesktopApplication with ui_command_dispatcher(). That header is going away: the web bridge, and with it the CommandDispatcher type, now live under the page channel area. DesktopApplication and the main window code already include the page channel web_bridge header, so the tray entry point should include that too. CommandDispatcher's dispatch signature is also changing to take a TaskRuntime, a UiCall and a Responder. Rather than keep the tray tied to the shell's UI command table through that change, I'll pass a default-constructed CommandDispatcher{}. The tray page probably invokes no program commands, though that still needs a look.

The edge case is an empty dispatcher. I need to confirm that WebBridge copes when dispatch and not_found_message are unset. An invoke that reaches it should answer with an error, not call an empty std::function. A test could start a bridge with a default CommandDispatcher and check that an invoke comes back failed rather than crashing. Built-in operations should still follow the granted-operations table.